The update installer should replace the running bundle only when the new bundle's Info.plist names an executable under CFBundleExecutable. The shared test fixture's "new" plist is a bare placeholder that names nothing. The tests need a realistic plist so they match what the installer will demand. That keeps valid updates passing and lets the tests build bundles that miss or misname the executable.

The shared fixture header defines only kOldExe and kOldPlist. Each test file invents its own new plist: the install tests write "<plist>new</plist>\n" inline, and the crash test keeps its own kNewPlist constant. Neither names a CFBundleExecutable. Bundle detection now depends on Info.plist naming the executable (find_bundle_launch, bundle_executable_name), so a placeholder plist will not count as a real bundle. Any installer check built on that would reject the tests' own archives.

I'll add an info_plist(executable, note) helper that emits a dict with the CFBundleExecutable key and string, plus a Note entry. Tests can then tell bundles apart or build ones that name the wrong executable. kNewPlist becomes info_plist("quelto") in the fixture header. The crash test's local copy goes away and the install test's writer and expect_new_bundle use it. Tests should pin down that a correct plist installs and that the exact bytes land at the bundle path.